The client link between our clients isn't wired into a chat session. "/brimconnect" to a nick does nothing. A BVUSERINFO request from another user goes unanswered, even though we have "Your Info" options. There is no nick information dialog that shows what other users send back. The session should handle all three: start link chats, answer info requests from our options, and open per-nick info dialogs.

Today the network window keeps only a port number for the client link, set from outside and advertised in the USER line. Nothing in the session owns the request side. I'll have the network window own a listener for the life of each connection. It will expose the port, and an inbox that collects incoming "Your Info" blocks. The session header then gains a request object, reachable through ClientLink(), and a nick info dialogs object. Both are built in a StartClientLink(views) step that runs after StartDcc, because chat requests need dcc_ to open a chat listener and to supply our own address. BVUSERINFO answers come from a CTCP hook that sends a YourInfoBlock built from the options. The windows' onOpenClientLink and onOpenNickInfo callbacks route to these objects.

Teardown order matters. The destructor must clear the CTCP hook first, then reset nickInfo_, then clientLink_, and only after that stop notify and reset dcc_. That way no callback reaches a freed member. NickInfoDialogs is only forward-declared in the header, so the session's source file includes ui/NickInfoDialog.h. Tests should check that a BVUSERINFO request gets one reply carrying the option values. They should also check that destroying the session during a pending request doesn't crash.